The document's test file also holds a test of the window's dialog asker: the save dialog, the folder picker and the move-failure box. That test has nothing to do with the document. It makes the file's header comment misleading, and it pulls dialog-related includes into a suite that should only cover the document's commands, adding files, the report, moving corrupt files and holding adds during a run. The asker's dialogs should be tested on their own, not inside the document suite. The document tests should cover only the document, and their description should say exactly that.

Right now this file holds the Document fixture tests plus one free-standing test, DialogAsker.OpensTheSaveDialogTheFolderPickerAndTheFailureBox. That test builds a CDialogAsker and answers its modal dialogs. It checks that ReportFile proposes "Analysis Results" under the "Plain text file (*.txt)" filter, that MoveDestination returns the folder typed into the picker, and that MoveFailed shows a box whose text starts with the file path followed by " cannot be moved: ". The test depends on QFileDialog, QLineEdit, QMessageBox and ui/dialogasker.h. No Document test needs those; they use a scripted asker.

The issue is where the test lives. The header comment says the file covers "the window's asker's own dialogs", so the document suite is carrying tests for a different class. I'm taking the DialogAsker test out of this file. I'm dropping the four includes it alone needs and rewording the header so it ends with adds held while a run is open, which matches the last remaining test, AddsThatArriveDuringARunAreHeldUntilItEnds. Changing the asker itself isn't the point, and neither is rewriting its test.

Other things to handle: the test should move to a file dedicated to the dialog asker, and that file needs to be registered with the test build. I still need to check how the build lists test sources. I also need to confirm that nothing left in this file uses QFileDialog, QLineEdit or QMessageBox directly. CModalAnswerer and test::TypeIntoFileDialog may still be used by the Document tests through the read-files dialog, so their includes stay. CTempDir and fs probably stay too.

The relocated test should keep the same assertions: the proposed name, the filter, the picked folder and the failure-text prefix. That way coverage isn't lost in the move. After that, the document suite should build and pass without the dialog-asker header.